In the message window, screen readers announce the recipient number box, the recipient name box and the message text area with no useful name, so a blind user cannot tell which field is which. Each of these fields should be announced by a clear spoken name.

The message window in TMessageWindow sets up number_, contact_ and text_. Sighted users get cues: number_'s line edit has the placeholder "Recipient number", and contact_ has the tooltip "Recipient name". But none of the three has an accessible name. The object names ("ContactBox", "MessageText") are internal identifiers, and a placeholder is probably not reliably exposed as the name. So assistive tools have little to announce. The fix is to call setAccessibleName on each widget, with text that matches the visible cues: "Recipient number", "Recipient name" and "Message text". This follows the same pass going on in the USSD and contact windows.

I name contact_ even though it starts hidden, because it is shown later and should read correctly from then on. For number_, I name the combo box itself. Whether the inner line edit should carry the name too still needs a look. A test should build the window and check that accessibleName() returns those three strings.